When there is no room beside the main window, the Find All window is placed at a screen edge, on whichever side hides less of the main window. Often that is the left edge, where it covers the date heading and the start of each line, which are the parts people are reading. The window should be narrowed to fit a gap beside the main window when a gap is wide enough. Otherwise it should sit, kept narrow, at the right edge over the right of the page. The tests should describe this behaviour.

PlaceBeside currently returns only a position. It tries the right of the main frame, then the left. If neither fits, it compares how much of the main window the window would cover at each screen edge and picks the smaller, taking the right on a tie. The window always keeps its full size. That is the source of the problem. A main window pushed to the right sends the Find All window to the left edge, and a gap that is nearly wide enough is wasted because the window cannot shrink.

Computing "least covered" more cleverly would not fix this, because the measure is wrong. What matters is which part of the page gets hidden, not how much. So the function needs to be able to narrow the window, and it must return a QRect rather than a QPoint. It also needs a minimumWidth so it never shrinks a window below what its layout can bear. The order becomes: right if it fits, then left, then the wider gap narrowed to that gap's width if the gap reaches minimumWidth, and otherwise the right edge. At the right edge the width is the smaller of the wanted width and the larger of minimumWidth and two fifths of the screen. A narrow window therefore stays its size, while a wide one over a full-screen main window gives up only part of the page. The vertical placement stays as it is: level with the main frame's top and clamped to the screen using the height.

The callers must change with the signature. TFindAllForm::showEvent has to convert between frame and client sizes using the decoration difference, resize, then move. The icon palette should pass its own width as the minimum, so it is never narrowed. Note that it now lands at the right edge rather than the less-covering side.

The tests should pin each branch with full rectangles: right, left, narrowed into the right gap (225 wide at 799), the left gap winning (200 wide at 0), the no-room case at the right edge (724, full width), and the vertical clamp for a low main window. A separate case should cover a 900-wide window beside a screen-filling main window, which ends up 409 wide at x 615.